Other programs and scripts on the machine have no way to make the running speaker say a text, read its draft, or stop talking. Today the only thing one instance can pass to another is a file to open. We want `speaker --say`, `--read-draft` and `--stop` to hand the request to the running instance, starting one if none runs, and to work without a display. The process should exit with a clear status: accepted, refused, malformed, or unreachable. A script must not hang on the program's output. This would let shop scripts and schedulers drive announcements.

Right now `main` first tries `RunCommandLineOperation`, which handles `--export`. If that does not apply, it builds a `QApplication` and runs the program. Inside `RunProgram`, `InstanceChannel::Listen` is set up before the window is shown, with one callback that opens a named file. That is the only conversation a second process can have with the first. There is nothing for "say this", "read the draft" or "stop", and a second invocation always needs a full GUI application.

I want a second early branch in `main`, after the command-line operations. It parses the request arguments and gives up with `std::nullopt` when they are not a request, so ordinary start-up is unchanged. A malformed request prints the parser's problem and exits 2. A well-formed one only needs a `QCoreApplication`, not a `QApplication`, so it runs with no display. That matters for cron jobs and SSH sessions. The exit codes are named constants: 1 for refused, with the instance's reason printed; 2 for malformed; 3 for unreachable. Scripts can branch on them.

The hand-over first tries `InstanceChannel::Send`. If nobody answers, I look at the single-instance lock. If I can take it, nothing is running. In that case a stop is trivially done and returns 0, and for other requests I release the lock and start the program detached. If I cannot take it, an instance is probably still on its way up, because it holds the lock before it listens. Then I must not start a second one; I just wait. The detached child gets the null device for stdin, stdout and stderr. Otherwise a script reading our output would block until the long-lived program exits. There is a short gap between releasing the lock and the child taking it, which I accept.

The wait retries every 200 ms for up to 90 seconds, since a loaded machine can be slow to bring the window up. When I started the child myself, I know its pid. I check it with `kill(pid, 0)` on each round, so a program that dies at start-up, for example with no display or no data, is reported at once instead of after the full wait. When the lock was held by someone else, `started` stays 0 and I skip that check. If no answer ever comes, or the instance never answered in the first place, the result is exit 3 with a message.

On the receiving side, I move `Listen` to after `initbass()`. A speech request should only be taken once there is sound to answer it with. It gets a second callback that forwards to a new `MainWindow::HandleRequest`, which answers at once and never touches the editor's text or modified mark. The same handler is also registered on a desktop bus. Elsewhere, `InstanceChannel` needs `Send` returning an answer and a `Listen` overload, and the argument parser needs writing. The window needs the timetable driver hooks. The timetable runner needs a way to drop everything on a stop; I still need to check how `HandleRequest` reaches it.

Tests should pin down several things. `StopAll` on the runner must leave it idle, with no waiting entries. After it, the end of a reading or of a time announcement must start nothing. A later entry must start plainly, without an "interrupted" note. The argument parser should distinguish "not a request" from "malformed request". `HandleRequest` should be checked to leave the document's modified state alone.